Background tabs keep running indefinitely, so a window with many open tabs holds on to memory and CPU for pages nobody is looking at. Tabs left in the background long enough should be frozen, and brought back when shown again. The wait should be a window setting, with zero meaning never, and changing it should take effect immediately without reopening the window.

The window reads its settings once through WindowSettings::read in the constructor, and applySettings compares the wanted values with the old ones and pushes the differences to the pieces that own them, such as the tray and the popup handler, though it sets the foreground action whether or not that value changed. I am adding a freezeTabsAfter minutes field to WindowSettings, defaulting to 30 with 0 meaning never. The sleeper object is created when the window opens its start pages or restores a session, and it takes its initial value from m_settings. applySettings then only forwards a changed value through setFreezeAfterMinutes, the same way the other settings are handled. In the constructor I hold the options with TPVOptions::Held around the read, so the growing list of settings is fetched in one look-up of the hive rather than one each.

One edge case is that applySettings could run before m_sleeper exists, which would dereference null. I need to check whether the settings can be applied before openStartOrRestore runs. A test should confirm that changing the value reaches the sleeper, that an unchanged value does not, and that 0 disables freezing.